Several GUI and command-line test files each carry their own copy of the same pixel helpers: grabbing the viewer's framebuffer as the screen shows it, and computing intersection-over-union of two masks. The copies can drift apart. The tests should share one definition instead.

This test file has a local grabView(GLViewer*) in its anonymous namespace. It grabs the framebuffer and then reinterprets the image's bytes as Format_RGB32 instead of converting them. Another test file has the identical function, and its comment explains the reason: the framebuffer has an alpha channel, and converting would un-premultiply. Two more tests each define the same intersectionOverUnion over QVector<bool> masks. Four copies invite silent divergence, and this file's copy has already lost the explanatory comment.

I am moving these into one shared test-support header, included as tests/support/Pixels.h, next to MainWindowAccess.h. Each file then drops its local copy. The shared version keeps the reinterpretation behaviour and its comment exactly as they are, so results don't shift. Helpers used by only one test, such as reddish, silhouette and close, stay local. I need to confirm that the shared definitions don't collide with anything still in the anonymous namespaces, and that the test build sees the new header. The existing tests passing unchanged is the check.